The benchmarks time showing the main form and reading its values, but nothing measures what a user waits for after pressing the "計　算" (calculate) button. We need a repeatable timing of that full path, up to the result window painting its sheet, so slowdowns there can be spotted.

The benchmark file already has ShowThenRead, which builds the program windows, shows form1 and reads the inputs. The expensive, user-visible step is pressing "計　算". That runs BitBtn1Click, which reads the inputs, pre-checks them, calculates, draws the sheet and opens a modal result window. A modal dialog would block the benchmark loop, so it cannot simply be called. SetModalHandler lets me replace the exec with a lambda. The lambda shows the dialog, forces a synchronous repaint so the first paint is counted, hides it and returns Rejected. Each iteration then starts from the same state.

I set up once outside the loop. That means creating the windows, showing form1, calling InitialIdle and processing events, so startup cost is not counted. I restore the previous handler afterwards so other benchmarks are not affected. The work is much heavier than a read-out, so I report in milliseconds. The benchmark should use the default case and reach the sheet paint on every press.